The screenshots of the main window (its tabs, the Options panel with its backup folder chooser, the import frame) currently run as an ordinary test inside the GUI suite. They always land in /tmp/venquil-shots, and a picture that fails to save goes unnoticed. They should run only when asked for by name, go to a folder the user chooses, and report loudly when a picture cannot be written.

Right now Shot always writes to a hard-coded /tmp/venquil-shots, ignores the bool that QImage/QPixmap save returns, and hands back the path whether or not a file exists. The screenshot routine is a private slot of MainWindowTest, so every suite run grabs pictures it does not need, and only the last one is checked with a QFile::exists on the fixed path. I want screenshots to be a tool, not a test. The registry is the natural place to say that: RegisteredTest gets a tool flag, Registrar takes it as a defaulted third argument so every existing VENQUIL_GUI_TEST keeps compiling unchanged, and a sibling macro registers a class as a tool. The runner still needs a look so it skips tools in the full suite and runs them when named.

For the folder, I keep /tmp/venquil-shots as the default and add a setter, so the existing call sites need nothing new and the runner can pass the folder given after --screenshots. Shot returns an empty string when the save fails, which lets the caller fail with the picture's name instead of checking one file afterwards. The screenshots move into their own class, and each save goes through a helper that verifies the path is non-empty and prints it.